Each DVR family test file (YingShiTong, Wbox, Tamron, Sxcctv and others) carries its own near-identical TaskRun harness. Each one builds the source device and task record, reads back the clip runs as planted recordings, exports one file and finds it on disk. Each also hand-rolls the analysis log lines, the stop-after-first-progress sequence and the range-free comparison of recordings. The copies have already begun to drift in small ways. We want one shared harness that all family tests use, so that a family test states only what is particular to that family and a fix to the harness reaches every family.

In the YingShiTong test today, TaskRun owns a RecordingTarget, a SourceDevice and a CTaskEngine bound to DvrAnalyserSlots(). It fills a TaskRecord with videoType defaulting to 30, creates the task folder and sets minFileSize to 0. Loaded() reads each file's clip run from the kAttr003 store file and merges contiguous ClipRecords into ranges. Export() points exportRoot at a folder, calls ExportFile and returns the first regular file it finds. The Wbox, Tamron and Sxcctv tests carry nearly the same code. Where they differ is small. Wbox checks startFlag on every clip. Tamron checks keyFramePos and does not merge ranges. Sxcctv stores the folder and sets startOffset. All of this should sit in one fixture, FamilyTaskRun, that takes the image path, size, folder, video type, parse type and export extension.

The per-family differences are what shape the base. A per-clip check becomes an onClip callback, which Wbox sets to expect startFlag 1. The merge-or-not choice probably has to be a setting on the base, because Tamron wants each clip as its own range. I still need to check how Tamron's subclass says this. YingShiTong needs nothing special. It just forwards img.image->Path(), img.size, img.dir.File(name), videoType and parseType, and gives "dav" as the extension.

I am reshaping Export. It now returns a result struct with result, bytes and relativePath, instead of a path string that hides an EXPECT_EQ on ExportFile inside it. The test then asserts result is 0 and compares bytes against the expected data. It can still print the path for diagnosis by joining root and relativePath. The export folder stays the task folder plus "/export" and the index. This takes the gtest expectation out of the helper, so a failure reports at the test line. It also means the test no longer reads the file back itself. The extension parameter probably lets the fixture check the exported name's suffix too. I have not settled that in this file.

Byte expectations move out of the image struct as well. YstImage::Bytes becomes RecordingBytes(*img.image, recording), a shared fixture function, and Wbox drops its ExportBytes the same way. The file-local ExpectRecordings goes away in favour of the shared one. The expected log triple becomes AnalysisLogs(system name, mode). It must produce exactly the three strings built today: "Deep analysising ..." or "Fast analysising ...", then "Rebuilding ...", then "Deep analysis completed" or "Fast analysis completed", each after the system prefix. Otherwise the log assertion quietly changes meaning.

For the stop test, StartParseWithStop() must do what the inline code does now. It installs an onSend hook that calls RequestStop on the first kStatusScanProgress record, runs StartParse, then clears the hook. The field-by-field loop becomes ExpectRecordingsIgnoringRanges. It must compare channel, startTime, endTime and size, and assert the sizes match first. I will wrap the call in ASSERT_NO_FATAL_FAILURE so a count mismatch still aborts the test, as the old ASSERT_EQ did. The rejoined channel-2 clip is the case the stop test exists for. Ranges may differ after a split and resume, so they must stay out of the comparison.

The includes shrink. filesystem, task_engine.h and test_support.h give way to family_task_run.h, which presumably pulls in what is needed. algorithm and cstring stay here. The tests should still pin the same things as before. The planted recordings are found in both modes. The exact log texts, the time formatting, exported bytes equal to the planted ranges, a resume position below the image size after a stop, and ContinueParse returning -1 once the task has finished are all still checked.